When the chart panel's dump key (Ctrl/Shift-style 'C') is pressed, the log should also show the grey-level table before the knob list and the chart's corners. That way a user reading the dump sees how RGB values map to lightness and back, not just where the chart sits. The test expectations need to match this fuller dump.

Today the DumpsReadThePlacedChart test clears the headless sink, sends FormKeyDown('C') and expects exactly two messages, with the second one equal to Panel.CornerText(). The dump is being extended so a grey-level table comes first, then the knob list, then the corners. That makes three messages, and the corners move to index 2. I don't compare the whole table, since its exact layout would make the test brittle. Instead I check that message 0 begins with "RGB: 0 -> L: 0.0 -> RGB: 0", using rfind at position 0. That pins both the ordering and the round-trip format of the first row. The clipboard check stays as it is, because the copied options still carry only the chart, match mode, corners and photo path.

Separately, a main-form placement test now expects a window as wide as the screen to start at x 0 rather than at Screen.width() - 100. That clamping probably needs a look alongside this.